The test-support log capture is still named as if it only watched library logging, and the save/load dialog test still reaches the wx message bridge through the library's `fqx` namespace. Tests should use names that match where these pieces now belong, so new tests pick the right helpers.

This test for `SaveLoadDialogs` includes `support/library_log_capture.h` and puts an `hdxtest::LibraryLogCapture` around the save. Its fixture holds an `fqx::WxMessageBridge`, even though the header is `ui/WxMessageBridge.h` in the application's own tree. The "library" prefix and the `fqx` qualifier are probably left over from before these pieces moved. If the bridge's declaration moves into `hdx`, or the helper header is renamed, this file no longer compiles.

I am renaming rather than keeping aliases under the old names, since aliases would leave two spellings for the same helper. The capture becomes `hdxtest::LogCapture` from `support/log_capture.h`, and the member becomes `hdx::WxMessageBridge`. Every test that uses the capture has to follow in the same pass: the preset, query, temp-file, filter, archive and engine tests. Otherwise some target breaks. The behaviour under test stays unchanged: save then open still returns `wxID_OK` and reaches a total of 100. So the existing expectations stay as they are, and compiling proves the rename.